The streamed-output benchmark checks the streamed render through an in-process library call, not through the batch tool people actually run. It also has no way to compare one build of the tool with another. I want it to drive the tool's `render --project` command, for both the BMP mosaic and the TIFF poster. An optional `--baseline PATH` should point at another build of the tool. The benchmark should then show that this build is no slower and writes byte-identical output. The streamed peak-memory goal should also tighten from 96 MB to under 48 MB, so that band-size regressions show up in the figures.

Today the benchmark forks a child for each way of drawing. For the streamed case it calls renderMosaicToFile directly with a SilentRenderHost and a 64 MB cache. The in-memory case calls runRender with a SilentRenderHost, and the TIFF poster goes through renderMosaicToFile again with Deflate and 300 dpi. So what gets measured is the engine entry point, not the `render --project` path a user invokes. There is also no way to put this build beside an earlier one. A build this one grew from cannot be linked into the same binary, so the only fair comparison is between two executables.

The render interface is changing underneath as well. renderMosaicToFile now takes a const job, a RenderSources and a RenderSink instead of a RenderHost, and the default band in bandRowsFor drops from 16 MB to 4 MB. SilentRenderHost probably goes away with RenderHost. For the in-memory case I will use the shared bench::ResultSink, which writes into session.job.mosaicImage, as the other benches now do. I will write the BMP only when sink.ok, and otherwise print sink.error. The smaller bands are why the streamed goal can move from "at most 96 MB" to "under 48 MB". I will print the peak with one decimal so the margin is visible.

For the tool runs I save the placed session as a project file with saveProject. Then I exec the tool in a child through a small helper built on the existing inChild, so each run gets its own rusage peak and wall time. If execv fails, the child prints "cannot run" and returns false, so run.ok goes false and the figures fail rather than hang. The tool's own path comes from a compile-time TESSERIX_CLI, which the build probably still needs to define for this target. The baseline path is made absolute at parse time, since the tools run in children and a relative path should not depend on how they resolve it. I also need `<thread>` for hardware_concurrency, and project_file.h stays while render_to_file.h drops out.

Timing two processes that each write a large file is noisy. A disk still flushing the previous file's pages slows whichever run comes next. So when a baseline is given, I run baseline, this tool, baseline, this tool, in turns, so that pressure falls on both alike. Of each pair I keep the faster wall time but the higher peak and the AND of ok. That is lenient on speed and strict on memory. I print all four times so the spread can be seen. Without a baseline, the tool runs once and the benchmark says there is nothing to compare with, rather than failing.

The checks stay in place and gain some. Memory and streamed files must be byte-identical, and the streamed run must take at most 0.6 of the in-memory wall time and peak under 48 MB. With a baseline, its file must also match the streamed file byte for byte, and this tool's time must not exceed the baseline's. The poster goes through the tool with `--compression deflate --dpi 300 --quiet`. checkPoster still reads back the size, resolution and sample cells, and its 256 MB ceiling is unchanged.

Each run writes to its own output file, memory.bmp, streamed.bmp or baseline.bmp, so there is no clobbering. All of them are removed before the runs and afterwards, together with the project files. The bench files that used SilentRenderHost or their own quiet host, such as the quality and full-mosaic benches, switch to bench::ResultSink in step with this one.